Copies and new folders get their permissions from the bits alone, and POSIX access lists are ignored. A source whose access list names other accounts or groups can yield a copy whose bits open it to the wrong people. A folder made inside a parent with a default access list inherits that list, and its mode also depends on the umask. Copies and folders made for this account alone should really be its own: mode 0700 and no access list. A copy should never open to anyone who could not open the original. Where a disk refuses permissions, the log should say which path and why.

Today the permission rule rests on two pieces. `giveBits` sets bits and a group on an open fd. `openLike` takes a path and works out the bits of a copy from `from`, clipped by `keptOut` and by whatever stands at `replaced`. Neither reads an access list. On Linux a file's bits may be only part of who can open it. If a named-user or named-group entry or a mask is present, the group bits are really the mask, and the owning group's bits do not tell the whole story. A copy given the original's bits can therefore open to a different set of accounts than the original did. Folders are made with `mkdirat(..., 0700)`, but a default access list on the parent overrides the umask and gives the new folder entries of its own. The export code, for example, makes its private folder that way, then reopens it and checks the owner with `fstat`.

I want one way to make a folder for this account alone, and I'll call it `makeOwnFolderAt`. It makes the folder, opens it with O_PATH so nothing at the name can be swapped in, and then sets 0700 and strips any access list through that handle. Any mode given to `mkdirat` is still cut by the umask, so the mode is set afterwards and not at creation. An O_PATH fd refuses `fchmod` and `fchown` with EBADF. Where that happens I fall back to `/proc/self/fd/N`, which reaches the very inode held and not whatever now sits at the path. It still returns EEXIST when another account's folder turns up at the name, which keeps the export loop's retry working. On FAT the chmod is refused; that refusal is logged with the shown path and reason and the folder is kept as made. `makeOwnFolders` and `makeOwnFolder` wrap this for paths. They replace `makeFolder`, and `makeOwnFolders` hands back a small move-only `Handle`, so callers don't leak descriptors.

The rule for a copy moves into `giveCopyAccess`, which takes a `CopyAccess` computed from the original (`accessOfCopy`). If the original or any folder in front of it carries an access list that says more than its bits, the copy gets owner access only, since I cannot express that list in bits. Reading a list is a matter of parsing `system.posix_acl_access`. Entries other than owner, owning group and others mean "more", and a list that is malformed or cannot be read counts as saying more. `keptOut` treats such a folder the same way. `giveAccess` replaces `giveBits`: it keeps a folder's set-group-ID bit only where the access asks for it and the group was actually taken. The copy itself ends with no access list, so a default list inherited from its new parent does not remain.

The `bool` parameters of `copyFile` and `openLike` are easy to misread at call sites. I'm replacing them with `CopyAccessFrom` and `OwnerAccess`. The database staging code passes `CopyAccessFrom::None`, and its comments now refer to `giveCopyAccess`. The other callers of `openLike`, `makeFolder`, `giveBits` and `copyFile` across the project still need a look.

For `linkTree`, each folder is made anew, so it loses the bits of the one it stands in for. It should take those bits and that group, never set-ID bits. A failing `copyFile` should close its descriptor on every path, so the space is freed as soon as the file is removed.

Tests should check the following. A folder made under a parent with a default access list ends at 0700 with no list, whatever the umask. A copy of a file with a named-user entry, or of one behind such a folder, is owner-only. A set-group-ID folder keeps that bit only when its group is taken. `linkTree` folders match the originals' bits and group. A truncated or oddly sized list is treated as saying more. An EEXIST race still makes the export loop retry.